When frames are built from picture files in parallel, each file is opened twice: once to read its header and judge whether it is a huge picture that must wait its turn to decode, and again to decode it. That doubles the file I/O. The two reads can also disagree if the file changes between them. Each picture should be read from disk only once, with no change to the results or to how failures are reported.

Today `IsHuge` in the parallel frame maker builds a `QImageReader` on the path just to get the declared size. `MakeFrameFromPicture(path, …)` then goes back to the file through `DecodePicture`. `LoadPicture` already reads the whole file into a `QByteArray` and decodes from a `QBuffer`. So the natural fix is to split it at that seam. `ReadPicture` returns the bytes and keeps the not-started and `CannotRead` reasons. `DecodePictureBytes` does the rest: it runs `CheckBeforeDecoding` with the reader's size, applies the auto-transform and checks the format. `DeclaredPictureSize` gives the header size from the same bytes. `LoadPicture` becomes the composition of the first two, so its callers see no difference. I considered passing a size through the existing path API, but that still opens the file twice. The buffer now uses `setData` on a const array instead of pointing at a mutable one. That should be cheap, because `QByteArray` is implicitly shared.

`DecodePictureBytes` checks `CodecsStarted` on its own, since it can be called directly. On the frames side I add `MakeFrameFromPictureBytes` and route `MakeFrameFromPicture` through it, and `Make` reads once and decides on the lock from the declared size. An unrecognised header gives an invalid size, which `IsHuge` treats as not huge. Tests should pin down the following:
- `LoadPicture` gives the same images and failure reasons as before.
- Unreadable files still fail with the read reason in the parallel path.
- Huge pictures still decode one at a time.